Clicking a history entry that fails to open and choosing a new database that fails to open should recover the same way. In both cases the database open before should come back. If it cannot be reopened either, exactly that entry should leave the history and no entry should be marked current. Today the two paths carry their own copies of this recovery and can drift apart.

In history_entry_click, after the failed entry is removed, the code clears current_db_index and unmarks the menu, then stops if previous is empty. Otherwise it searches the history by path, because the removal may have moved the entry up a slot. It marks the entry current and tries open_database. If that fails, it copies the path into a local before calling history_remove, then clears the index. switch_database repeats almost the same block but passes history[i] straight to history_remove. Since the removal shifts slots, that is probably a reference into the list being changed. I put one version, with the copy, into a shared reopen_previous. It is declared beside switch_database and returns whether the database is open, so both callers only set previous_reopened.

Tests should cover each path. An empty previous gives false and nothing current. A previous no longer in the history gives the same. A previous that opens is marked in its possibly shifted slot. A previous that also fails is the entry removed, and the other entries stay.